The network engine and its dialer are written directly against POSIX sockets (int descriptors, poll, close, errno), so they only build where a socket is an int. They should build wherever sockets differ. When the link drops or a redial fails, stderr should also name the host as the user typed it.

Today NetworkEngine keeps its link as an int m_fd with -1 meaning "none". The engine's close, its POLLIN waits and the ppoll-based waitFor all assume a POSIX descriptor. That fails where a socket handle is not a small int, or where poll and errno are spelled differently. I am moving the engine onto the sys layer the dialer now uses. The member, link() and the constructor take sys::Socket, and kNoSocket becomes the empty value. Comparisons such as "fd >= 0" turn into equality checks against kNoSocket. I still need to check that sys::closeSocket does nothing when given kNoSocket, because the destructor now calls it unconditionally.

I also add m_peer, filled in open() from describeHost, so the diagnostics on stderr can probably say which host failed. describeHost wraps a bare IPv6 literal in brackets and turns control characters into '?', so each message stays on one line. Tests should check "::1" with its port against the bracketed form, check that a host containing a newline or DEL is sanitized, and check that a sub-millisecond wait in waitFor still sleeps rather than spinning.